When I export a strip set from a project that has never had export sizes saved, the dialog offers only the strip's own cell size. For toolbar art this is rarely enough: people almost always want the usual 16, 24, 32 and 48 pixel squares as well, and today they have to type each one in by hand. The defaults should cover those common sizes plus the strip's own. The set the app writes should also match byte for byte what the command-line build produces for the same sizes and sources, manifest included.

In FrmMain::ExportStripSetCommand the size list passed to FrmExportStripSet comes from m_Project.exportSizes. When that is empty, it falls back to a single entry, the store's IconWidth by IconHeight. So a fresh project opens the dialog with one size selected, although toolbar icons are normally wanted at several standard sizes. The fix is small. I keep the project's saved sizes when they exist. When they don't, I seed the list with 16x16, 24x24, 32x32 and 48x48, then the strip's own size. I put a short comment there so the choice of sizes is clear. A saved list always wins, so anyone who already picked sizes sees no change.

There is one edge case. If the strip's cell is already one of those squares, it appears twice in the list. I still need to check how the dialog turns the list into its square-size checkboxes and its other-sizes field, to make sure a duplicate does not produce two copies of the same output. Probably it just ticks the matching box, but I won't assume that.

The test extends the existing cell-size scenario, working from the 32 x 32 strip. It drives the dialog directly: it ticks only the 16 pixel square, enters 48x40 as another size, and points the file pattern and manifest into the test folder. It then runs the CLI's build with --cell 16x16,48x40 on the same two sources. It checks that both bitmaps are byte-identical to the CLI's. It checks that the CLI manifest, with its file prefix rewritten, equals ours. Finally it checks that ProjectSettings().exportSizes now holds exactly 16x16 and 48x40, so the choice persists and the next export reuses it instead of the new defaults.